Classifying a reading into a warning level currently lives on the window-side colour manager. That drags GUI colour code into the CLI tools and into this fuzz target. Level classification should be reachable as a plain readings-layer function, so non-GUI code and the fuzzer can use it without the UI class.

The fuzz target registers warning and danger thresholds as defaults in the shared SettingsStore. It then calls ColorManager::levelForValue twice, once on value and once on value * 2 + 1, and aborts if the larger value gets a lower level. That check only runs for a non-NaN value of at least zero and ordered, non-NaN thresholds. The classification logic is moving out of ColorManager into a free function, oq::levelForValue, in the readings layer. ColorManager itself moves under app/windows. The oqtool commands (history, recording, MQTT, CSV and alert) are switching to oq::levelForValue as well, so the fuzzer should follow.

I keep the invariant and its guard exactly as they are; only the call sites change. I still include the ColorManager header alongside readings/Level.h. The harness probably still needs it for other work further up the file, and that needs a look before I drop it. The fuzz check itself keeps pinning monotonicity of the level for non-negative values under ordered thresholds. It does not tell us whether the relocated function still reads thresholds from SettingsStore the same way.